A catalog scan does far more file-system work than it needs, and it mishandles links inside bundles. The host's metadata index should be read once per scan, not once per bundle, while each new scan still sees the index as it is now. Bundles should be resolved once. An Info.plist reached through a symbolic link should count as a real bundle. A folder that only happens to be named Info.plist should not. Icons reached through a linked Resources folder should resolve to their real location, and a dangling icon link should give no icon. Large application folders make this matter.

Today BerthixAppScanner holds a single MetadataLookup, a function from a bundle path to optional usage metadata, and calls it for every bundle it records. The host flavour, BerthixCatalog::hostMetadataLookup(host), answers each call from the workspace's metadata index. So the index is probably opened and parsed again for every bundle, and in a folder with hundreds of apps that cost swamps the scan. The walk gathers bare QByteArray paths. appRecord then treats each one as unresolved. The record constructor probably canonicalizes the bundle path and icon path a second time on top of that.

I could cache the parsed index inside the scanner, but then a long-lived scanner would hold stale data across scans. The existing test deliberately damages the index and expects the next scan to fall back to modification times. Instead I'll make the scanner take a MetadataIndex, a function that opens the index and returns a MetadataLookup. scanRoot calls it once and passes the lookup down to a private scanRoot overload and to a now-static appRecord. Nothing outlives the scan, and a fresh scan reads the index afresh. An empty MetadataLookup means "knows nothing", so the no-index tests just return a default-constructed one. The host version becomes hostMetadataIndex and probably reads a snapshot of the store, which still answers lookups made through other spellings of the path.

For resolution, the walk can note whether each "*.app" entry was a plain directory according to d_type. From a canonical root, such a path needs no resolving. Only items that d_type does not report as plain directories go through canonicalization. The record then gets a private AlreadyCanonical constructor so it does not resolve paths the scanner has already resolved. Reading Info.plist moves to a single descriptor opened with O_NOFOLLOW, with fstat giving the attributes. If the open fails with ELOOP, the file is a link, and I read it through the link and take attributes by path. A non-regular file, such as a directory named Info.plist, yields nothing, so that bundle is skipped.

Several edge cases need care. A Linked.app whose Contents/Info.plist is a symlink to another bundle's plist must still be listed, under its own path Apps/Linked.app and not the target's. Elsewhere/Shared.app sits outside the scanned root, so it must not show up. A Folder.app whose Info.plist is a directory must be dropped silently, just like Broken.app with unparseable bytes. The icon is resolved to an existing file's canonical path. If Resources is itself a link to a shared folder, the icon path must come out as the canonical shared file. If AppIcon.icns is a link to a missing file, the icon must be nullopt rather than the link path.

Other code has to follow. The scanner adapter test and any other constructors pass a MetadataIndex now. The header comment on the host index should say it is read once per scan. The metadata store needs a snapshot type whose metadata stays fixed after later recordUse calls. It also needs a lookup that skips re-resolving an already-canonical path, metadataOfResolvedPath.

The tests should pin all of this down. The discovery test gets the linked-plist bundle and the directory-named plist, and the expected list includes Apps/Linked.app but not Folder.app. A new test builds Dangling.app and Linked.app. Records sort by path, so the dangling one comes first with no icon, and the linked one has the canonical shared icon. The damaged-index check stays, now framed as proof that each scan rereads the index. The index-using tests simply wrap their lookup in the new factory form.